When one worksheet is extracted on its own, a data-validation list drawn from another sheet is dropped, and so is a validation or conditional format that names a single cell of another sheet. Users lose dropdown choices and rules. Where the other sheets' values are known, these should be kept as their literal values.

Today the sheet rewriter drops every validation, conditional-format rule and hyperlink that points to another sheet. The one exception is a formula that reads a single cell of another sheet and has no cached value, which gets that cell's value filled in. So a dropdown whose list lives on another sheet vanishes along with its choices, and so does a rule that compares against a named cell elsewhere. The information to keep these is probably available through `otherSheets`, the same source that fills in uncached formulas. With it, the list reference can become an explicit list of the values it showed, and a name for one cell can become that cell's value.

When `otherSheets` cannot resolve the range or the name, the current drop behaviour should stay. Explicit lists need the values quoted and escaped correctly. A name that covers more than one cell is not inlined. Because the part is streamed, resolving these references must not buffer the whole sheet. Tests should pin down a cross-sheet list turned into literal values, a named single cell replaced in a conditional format, and the drop when the values cannot be resolved. The file's header comment needs updating to describe the new behaviour.